The main window's tests depend on its private internals. The test peer hands out references to the window's member widgets under their own names, such as Label1, Panel2, StatusPanel0, ListView1 and ButtonBar. It also exposes the window's handlers, such as StartWork, StopWork and Zeitstoppen1Click, and the tests call them directly. This ties every test to how the window is laid out inside, and it makes the window hard to split into smaller parts. The tests should instead drive the window as a user would, by triggering its actions, and read its controls by object name. They should keep checking exactly the same behaviour.

Right now the test peer holds the main form plus a set of references bound to the form's members. It also has forwarding methods for handlers like StartWork, StopWork, Zeitstoppen1Click, RebuildViews and ListView1ContextPopup. The tests in this file call those handlers directly and read widgets through the references, for example F.Label1->text(), F.Panel2->isVisible(), F.StatusPanel0->text() and F.ListView1->ImageOf(i). Because of this, every member the tests touch has to stay a member of TMainForm under that exact name. I want to move view rebuilding, the filter panel, the project tree and the commands out into collaborators. Each such move would break the peer and the tests with it.

The peer already has a better route that some tests use: F.Action("...") and F.Menu("...") look things up by object name. I am extending that idea. There will be a templated Find<T>(name) for controls, and accessors for the few composite widgets the tests need typed access to. ListView1() and TreeView1() become calls instead of references, and view rebuilding goes through Views(). I could have kept the references and only re-pointed them at the new owners, but then the peer would still need to know where each widget lives. Going by object name also matches what a user sees.

For the handlers I use the window's real entry points. StartWork becomes triggering TBSubmenuItem2, StopWork becomes TBSubmenuItem12, and Zeitstoppen1Click becomes triggering Zeitstoppen1. In the entries tests, the context popup is raised by emitting customContextMenuRequested on the list. This is stronger than before, because the tests now also cover the connection from action to handler, which a direct call skipped. The catch is that trigger() respects enabled state. The stop action has to be enabled whenever a test stops the watch, and MeasurementItemsFollowTheRunningState confirms it is enabled while running. In StopAndQuitRecordsBeforeTheQuestionAndACancelNeverRecordsTwice the test triggers Zeitstoppen1 and then TBSubmenuItem12 while the stopwatch still runs, so that also needs to hold.

Find<T> must fail loudly when a name or type is wrong. Otherwise a typo turns into a null dereference that is hard to read. Every object name I reference has to exist and be unique under the window: Label1, Panel2, Panel3, Panel5, StatusPanel0, StatusPanel1, Splitter1, ButtonBar, Edit1, CheckBox1, CheckBox2, sddate, eddate, sdtime, edtime, SpeedButton1, Panel8 and Panel9. The tree-pane width check moves from TreePaneWidth() to the first size of Splitter1, and it should still be 185.

The qWaitFor lambdas now call Find on each poll instead of dereferencing a stored pointer. That is fine for a small widget tree, but I need to reformat them. The benchmark also uses the peer, so it probably needs the same switch to actions and Find. The peer's header picks up includes for the widget types and the new collaborator headers.

The test assertions stay exactly the same; only how the tests reach the window changes. That way, a failure after this refactor points at a real behaviour change and not at altered expectations. Test-clock timings, tooltip strings, status-panel texts and entry boundaries must all still match the current values.